Some views still handle a click by blocking inside the event. The frame waits in place for a possible double click or for the start of a drag, and a tracking loop pumps idle passes itself. This contradicts the frame's rule that nothing runs inside an event, and it holds back the host's other input. Mouse handling should become fully event-driven. A view that repeats while its button is held, such as a scroll bar paging, should keep being served while the pointer rests. Two clicks that arrive in one pass should act as two clicks.

Today CFrame offers two blocking helpers. waitForDoubleClick waits up to the double-click time for the next click. waitForDrag returns false unless the left button is down; otherwise it waits for the next button or motion event and reports whether it is a drag. Both take events out of the queue and park them in deferredEvents so the next event pass can serve them. The doIdleStuff comment also says mouse-tracking loops call it once per pass. All of this is a nested loop inside an event. handlePlatformEvents is documented as doing nothing inside an event, and the event-driven tracking through onMouseTrack and onMouseTrackEnd already exists. I want to remove the waits. After that, deferredEvents only holds input that the idle thread keeps for the host's thread, and the chrono include in the events file is no longer needed. Every caller of the two waits has to be reworked to use tracking, and I still need to find them all.

Removing the loops leaves one gap. A view that acted repeatedly while the button stayed down, like scroll-bar paging, only hears from the frame when the pointer moves or the button goes up. So I let a drag hear of every pass on the host's thread. At the end of handlePlatformEvents, when onHost, pMouseCapture and bAlive all hold, I call sendTracked at captureLast with a new idle kind, under the same g_bAmHandlingCarbonEvent scope as other input. I could add a fourth bool parameter to sendTracked, but a small enum for motion, idle and end reads better than paired flags. The idle call needs the buttons and modifiers last seen, so captureHeld records them: at beginMouseCapture, on every non-end sendTracked, and on a release that leaves the drag's own buttons held. The end path clears pMouseCapture before calling out, so an ended drag gets no idle call later in that pass. The idle thread never delivers these calls, because input belongs to the host.

The next problem is batching. Without a blocking wait, a press and its release can arrive in the same pass. The kick button should still visibly show its pressed state, and two clicks in one pass should count as two. So I run idle() after every mouse-down and mouse-up that is handled without throwing inside the loop, and what each one changed gets drawn before the next event is handled.

One more need: a view that loses the keyboard focus because of a click may want to know where that click landed. CFrame::mouse clears the focus before dispatch. getCurrentLocation reads the live pointer, which may have moved since. Instead I keep a pointer to the press point for the duration of mouse(), set through a scoped value, and expose a const getter that answers only while a press is being handed out.

Tests should pin down several behaviours. A kick button shows its pressed image after the host call that delivers the press, keeps it while held, and drops it on release. A press and release delivered together send 1 then 0, with one begin and one end. A modifier click flips once without capturing. Pressing a modifier mid-drag ends the drag exactly once. A tracking view gets the idle call with the last place and buttons while the pointer rests, and gets none after the drag ends.